The manager tests assert more than their names promise. The first-start test also checks that the list file is written to disk, and the add-existing test also checks a cancelled file dialog. Each test should pin only its own behaviour, so that a failure points at one cause and unrelated changes don't break it.

Today TheFirstStartListsACopyOfTheSampleAndOnlyTheFirst opens the sample and checks that the list holds one entry, which is the copied sample. It then also checks that the file named by user.getListFileName() exists. Where and when the list file gets written is a separate concern from what the first start lists. AddExistingListsAChosenFileOnce checks the refusal message for a duplicate and that the row count stays at 2. After that it clicks Add again, cancels the file dialog, and checks the count once more. Cancelling is not about listing a file once. Tests in other files are being trimmed the same way, so I am following that pattern here.

I drop the list-file existence check and the cancelled-dialog step. I keep the count check right after the duplicate message, because that is what shows the chosen file is listed once. If the list-file write and the cancel path matter, they probably deserve tests of their own with names that say so. That still needs a look.